Two places write a line into a member's deposit ledger (FD020MS). One is the payment-line writer in the payment procedures. The other is a reversal path in another procedures file. Each works out the next SERIAL for a given SALE_DATE and MEMBER_NO on its own: it takes the allocation lock, then selects MAX(SERIAL)+1. If the two copies drift apart, for example one drops the lock or changes the filter, they could hand out clashing serials. I want a single shared way to draw the next ledger serial under the lock, used by both writers, so numbering stays consistent.

In the payment file, writePaymentLine handles the deposit-transfer case. It checks that there is a member number, calls db::dialect::lockForAllocation on "FD020MS.SERIAL", and then calls a file-local helper, nextLedgerSerial. That helper runs SELECT COALESCE(MAX(SERIAL), 0) + 1 filtered by SALE_DATE and MEMBER_NO. The reversal class in the other file repeats the same lock call and the same query inline against m_rev.saleDate and the member. The lock and the query are two separate steps at each call site. Nothing ties them together except habit.

I fold the lock into the helper, rename it drawLedgerSerial, and move it out of the anonymous namespace. It then sits in schema::procedures, declared in payment_procedures.h with a comment telling callers to use it inside the writing transaction. That header now needs db/connection.h and QVariant. The reversal file includes the header, drops its inline query and lock, and calls the function directly. I considered exporting nextLedgerSerial as it is and leaving each caller to take the lock. I rejected that because the lock is the part most easily forgotten, and the helper is only correct when it runs under the lock.

Behaviour should stay the same. The lock is still taken before the MAX query, and the empty case still starts at 1 through COALESCE. In writePaymentLine the lock now comes after the Values list starts to be built instead of just before. Nothing earlier in that initializer touches the database, so the order is fine. The lock still only guards against concurrent writers if the caller holds a transaction, which is why the header says so. I should check for any other copy of this query elsewhere that should switch to the shared function too.

A test should write two ledger lines for the same member and date, one through each path, and expect serials 1 and 2. A different member or a different date should start again at 1. It should also make sure the writePaymentLine error for a null member still fires before any serial is drawn.